When output keeps streaming into the interpreter view, the vertical scroll bar is redrawn every frame. Each range change repaints it, even though the slider barely moves, and that drawing costs about as much as drawing the lines. The scroll bar should repaint only when what it shows actually changes.

Right now the view uses plain QScrollBars. Every change of range from appended output triggers a repaint, and the range grows at every frame, mostly by less than a pixel of slider. My plan is a scroll bar subclass. It coalesces its slider changes into one queued check per event-loop turn, compares the slider rectangle and the empty/at-minimum/at-maximum flags with what it last painted, and calls update() only if they differ. The check has to be deferred because a growing range takes the value off the end for a moment. The view then installs this bar for both orientations.

The test should open a view with 5000 lines and filter paint events on the vertical bar instead of the viewport. It appends one line with replaceDirect and spins the event loop a few turns. Then it checks that the maximum rose by exactly one and that nothing was painted. Finally it sets the value to the middle and expects a paint eventually.